The program index is rebuilt in three places: after a received DNC file is appended, on an on-demand refresh, and when extraction finds no header. Each place scans and fills the list slightly differently. All three should rebuild the index and its list the same way, so the list behaves consistently.

Right now appendDncFile builds its own BufferLines from textView, lineCountAll and lineStartPos. It then scans, resets IndexChanges and fills IndexCombo with outcome.keptItems. updateIndexNow does the same through editorLines, but passes OptionValues.NoAutoIndex as the second scan option. BitBtn1Click, on its no-header path, discards the outcome and passes 0 as kept items. These are three copies of one step, and they have drifted apart. I want one TMainForm member that scans editorLines(RichEdit1) from IndexChanges.first() with all the other options false, resets the changes and sets the combo. It has to work during a transfer and with the automatic scan off. The header needs its declaration.

Moving appendDncFile onto editorLines probably makes its hand-built BufferLines unnecessary, so that file can drop the text_lines.h include. I still need to check that editorLines yields the same line starts. updateIndexNow loses the NoAutoIndex flag. Its own early return on Transfer.Active and the Complete check stay in place. BitBtn1Click now shows the real kept count instead of 0, and it rescans the text rather than reusing its local lines. Tests should cover three cases. Appending during a transfer must produce a complete, current list. A manual refresh with NoAutoIndex set must still list the programs. Text with no header must leave an empty list.